Texts that end up in GBK fields (channel names and units, composite labels, switch names, experiment text, record descriptions) can hold characters GBK has no code for, such as the "²" in "m²". Today such a text is stored with '?' in place of the character. This also applies to values loaded from settings, which are then shown and written back damaged. Such texts should be refused with a message naming the field, and the prior or default value kept.

Right now RegistryReader::TextOr returns whatever text is stored, falling back only when it is empty. The settings tree is UTF-8, so a value like "m²" comes back whole. Later, FitGbk or the GBK writers turn the character they cannot encode into '?', and the user sees and saves the damaged text. The editors are getting checks through UnstorableTextMessage, but loading needs the same guard. Otherwise a bad text already in the settings slips past them. I am adding GbkTextOr to the reader. It takes the value name, the fallback and a field label for the message. If the text is acceptable it returns it. Otherwise it returns the fallback, so nothing with '?' is ever held.

A reader has no UI, so showing a message box inside loading is wrong. Instead the constructor takes an optional std::vector<std::string>* that collects each refusal. The refusal message gets a note naming the setting and the fallback kept. The pointer defaults to nullptr, so existing callers do not change. The StoredValue table gets a gbkField label, with '#' standing for the item number, and Load picks GbkTextOr when the label is set. I still need to check where readers are built, so the collected refusals actually reach the user. Tests should cover three cases: "m²" loads as the fallback and adds exactly one message, a plain GBK text loads unchanged and adds none, and a null collector does not crash.